BlockWriter::EndPiece returns a bool that looks like a verdict on the tail write and close, and Loop assigns it back to `ok`. It only ever hands back the `ok` it was given, which misleads readers. The signature and its comment should say plainly how a failure there is reported.

Every return in EndPiece hands back the `ok` it received: the early exit when `closing_` is empty, and the end after `piece.reset()`. The middle part returns no other value. So `ok = EndPiece(lock, ok)` in Loop never changes `ok`, yet the header comment ("whether all of it went well") promises more. My understanding is that a failure while writing the tail or closing the piece is kept the way a write's failure is, in `error_` and `errorPath_`, and that this is the real channel. That middle part still needs a look to be sure.

I'll make EndPiece void and have Loop call it without the assignment. I'll also rewrite the header comment to say a failure is kept like a write's. The other choice would be a return value that reports a tail or close failure. But that would give the same failure two channels, and the one through `ok` would be checked nowhere new. Behaviour doesn't change, so existing tests that expect a failed tail or close to surface through the writer's recorded error should still pass as they are.